The dialog script class that tests use to queue dialog answers and record which dialogs were shown names its private members with a trailing underscore. The rest of the project, for example the App fields like mClientWidth and mPaused, uses an "m" prefix. The test helpers around it should follow one member naming convention so the code reads consistently.

DialogScript keeps three private members: answers_ as a deque of queued answers, shown_ as a vector of recorded dialogs, and previous_ as a link to the script that was active before this one. The inline accessors Push, PendingAnswers, Shown, ClearShown and Record use them in the header. The constructor, the destructor and Take use them in the source file. This is a pure rename to mAnswers, mShown and mPrevious, matching the mClientWidth style that App already uses. The behaviour must not change. The constructor still chains to the active script, the destructor only restores it when this script is the active one, and Take still leaves an answer queued when it doesn't fit.

The members are private, so outside code can't reach them, and the public method names stay the same. The scene driver and the random-command test should still compile against the same interface. Their own trailing-underscore members, such as pending_, shownBefore_ and answers_, should get the same prefix in the same pass so those files stay consistent too. The existing tests are enough to cover this, because the dialog behaviour doesn't change.